The windows are meant to be 480×360 (main) and 370×360 (views) on the outside, frame included. Today those sizes apply to the client area, so each framed window comes out larger than designed. Centring also uses the client size, so windows sit off-centre. Both should match the design.

Right now ViewWindow calls setFixedSize(kWidth, kHeight). That fixes only the client area, and the window system adds its frame around it. centreOnScreen works from width() and height(), which are also client sizes. So every window ends up bigger than the design and sits slightly off-centre. The frame margins are not known until the window system has framed a shown window. That means I can't subtract them once in the constructor. I'll have TopLevelWindow store the wanted outer size and refit the client area whenever the frame might have changed: on show, on resize and on move (a move often arrives with the frame). The client size stays fixed by keeping min equal to max.

The client must only be refit when it differs from the wanted size or isn't yet fixed, so that the resize event doesn't loop. Before the window is visible, the frame counts as zero. centreOnScreen should take a TopLevelWindow and centre by its outer size. If no outer size has been set, it falls back to frameGeometry(). Tests should check that frameGeometry().size() equals the outer size, that the client area is the outer size shrunk by the frame, and that the window is centred by its outer size. The offscreen platform draws a frame, which makes this testable. The existing size checks in the main window and view window tests need to change to the outer size.